The icon code builds empty bitmaps of a given size by hand in several places, and it keeps more than one private copy of the same "does any pixel have non-zero alpha" check. I want each of these to exist once, so the copies cannot drift apart and new icon code can reuse them.

Right now scaleIconBitmap makes its output by setting width and height by hand and sizing bgra to width×height×4 bytes and mask to width×height bytes. decodeDib in the DIB decoder does the same thing with w and h. The scaler also has its own anonymous-namespace anyAlpha, which walks every fourth byte starting at index 3. The Windows conversion code has an identical copy under a different parameter name. Both are the same logic, duplicated.

I'll put a static factory on IconBitmap itself that returns a zero-filled image of the requested size. I'll also move anyAlpha into the header as an inline free function beside the struct, so every file that includes icon_bitmap.h gets one definition. A member function would also work, but a free function over a byte vector matches how the callers already pass image.bgra. The header needs <cstddef> for std::size_t. The scaler must drop its local copy, or the name becomes ambiguous with palmora::anyAlpha. Behaviour should not change, so the existing scaling and decoding tests should still pass. A small test on the factory's buffer sizes, plus anyAlpha on an empty vector and on an all-zero-alpha vector, would pin this down.